Keys pressed between two polls are lost. The poll only asks whether a key is down at that moment, so a quick tap of a function key or Escape that goes down and up between polls does nothing. On a desktop with more than one monitor, the marker is placed as if only the primary screen existed, so it lands wrongly when the pointer is on another monitor. Each poll also asks the system about the pointer twice, once for its state and once for its place, and under Wine every such query is slow. Taps should count, the marker should stay on the pointer's own monitor, and the pointer should be read once per poll.

Today the Platform interface offers CursorPos, which throws PointerError, and CursorState, where a failed read counts as hidden. A poll calls both. KeyDown reports only the key's state at this moment, and PrimaryScreenSize gives the one size that the marker's placement clamps against. The Win32 backend answers state from GetCursorInfo and place from a separate query. That call already returns the pointer's screen position, so the second query adds nothing. A tap that goes down and up again between two polls is simply never seen.

I will replace CursorState with ReadPointer, which returns the state and an optional point together. A failed read gives a hidden pointer and no place. CursorPos stays, because the marker still needs the place on its own. For the keys I will keep KeyDown, since a held key has to stay down across polls. Alongside it I will add TakeKeyPresses, which returns and empties the set of keys pressed since the last call. A small KeySet holds that set as bits in a uint16_t, which the thirteen keys fit into, and it gets a defaulted equality so tests can compare sets. Auto-repeat must not count twice. A backend may start listening only at its first call, which then reports nothing. A system that cannot see presses returns the empty set, so behaviour falls back to the current state alone. The caller probably also has to drop presses kept across a long gap between polls, so that a stale tap does not fire late.

PrimaryScreenSize becomes MonitorBounds(point). It returns the full rectangle of the monitor holding the point, or of the nearest monitor, not the work area. It is given in coordinates where the primary monitor's top-left corner is (0, 0), so other monitors can have negative origins. Widening the primary size to the whole virtual screen would be wrong, because a marker could then straddle a gap between monitors.

Every implementation has to follow: the Win32 backend, the fake system with several monitors and Press, Release and Tap helpers, and the files-only test platform. Tests should check several things. A tap between polls counts once. A held key keeps counting. A failed pointer read hides the label. The marker stays inside a secondary monitor, including one with negative coordinates. Each poll reads the pointer exactly once.